Today, a fault inside the debug-help library during a stack trace, module refresh or background symbol load only ends that one use. The next report goes straight back into a library that may now be in a broken state. A crash report raised from inside the library finds it, and our symbol state, half-way through a call. And if the one-time symbol set-up throws (out of memory), it stays wedged for good, so later reports and process exit hang on it. Once the library faults it should stay out of use, and reports should say why frames lack symbols. A failed set-up should be retried.

Right now every caller wraps its library work in CallGuardedSection. A structured exception just makes that section return false, and the next trace, refresh or load calls into the library again as if nothing happened. Symbols() uses std::call_once. With this thread library a throwing initializer leaves the once-flag locked, so every later report and the atexit cleanup would wait on it. Nothing tells a report that it is being written for an exception thrown on this thread from inside the library itself.

I want one bracket that every library use goes through: UseDbgHelp, declared next to Symbols() in this header. It skips the call entirely when CDbgHelpLibrary::Retired(), marks the thread as inside a use, runs the body under CallGuardedEnd, and on leaving retires the library if the body ended in a platform exception. It returns true only when the body returned, so callers keep their current "false means drop the result" handling. A plain CallGuardedSection per caller can't give me thread-local "inside" state or a global retire, so a shared template is the natural place. The thread-local flag also lets a nested report skip the mutex and go without symbols, rather than deadlock on the non-recursive set-up lock or reenter the library mid-call. EnterDbgHelpUse returns whether this is the outer entry, so nested brackets don't clear it early.

The set-up moves to a slim lock plus a done flag so that a throw is retried. Callers in the stack trace, the pending-module refresh, the background load and the exit cleanup all switch to UseDbgHelp. The callback that enumerates modules must catch so nothing throws through library frames. Tests need hooks: one to force the next set-up to throw bad_alloc, and one called at each use so a fault can be injected per kind (refresh, walk, look-up, load, clean-up). The tests should pin down three things: a later trace goes without symbols after a fault and carries the faulted line, a nested report carries the in-use line, and set-up succeeds on the call after a forced failure.